When a dBASE table is exported or created with a file name that contains full-width letters or brackets, such as 表（ＡＢ）.dbf, the table goes to a file under a cleaned name (表(AB).dbf) and not to the file the user named. The file that was named is still deleted first. The table should land in exactly the file the user asked for.

At present CreateTable deletes the named file if it exists. It then copies the name, runs CleanName on the copy and builds "CREATE TABLE" from SqlTableName of the cleaned copy. ExportTable builds its "INSERT INTO" the same way. CleanName suits column names, but for a file it changes the name itself. Full-width characters become ASCII, so the driver writes a different file from the one named, and the one named was already deleted. My fix is to pass the raw file name straight to SqlTableName in both places, with a null file becoming "" as before. I won't try to clean the name in a way that keeps full-width characters. SqlTableName already quotes the name; an existing test says a name with blanks and quotes gives one table.

A test should export a GBK name with full-width letters and brackets in both modes. It should read the rows back from that same path and assert that the cleaned-name file does not exist. It should also check that CreateTableFromStructure on a name like （空）.dbf gives a table whose structure reads back with two fields.